When I replay a capture, dual-return sensors only ever give me their first return. The SDK can keep both returns, but the tool offers no way to ask for that, so I can't inspect or count second returns from a recording. I'd like an opt-in `--multiple-returns` option on the commands that build frames. With it, those sensors should report two returns and their frames should carry two image points per measurement. Without it, today's single-return output should stay exactly as it is.

Right now `Session::start` builds the SDK options with `control_flags` set to just `VORLAN_SDK_CONTROL_DISABLE_NETWORK`. Nothing the user types can reach `VORLAN_SDK_CONTROL_ENABLE_MULTIPLE_RETURNS`. The frame options carry only a mode and a length, and `add_frame_options` registers `--frame-mode`-style settings and `--frame-length`, nothing more.

The natural home for this is the frame settings, since the flag changes what goes into a frame. I'll add a `multiple_returns` bool to `FrameOptionText` and to `FrameSettings`, register it as a CLI flag next to `--frame-length`, copy it across in `to_frame_settings`, and OR the SDK constant into `control_flags` when it is set. Going through `add_frame_options` means every command that already takes frame options gets the flag without more wiring. A separate session-level setting would have needed plumbing of its own for each command. The default stays false, so existing output doesn't change.

The test replays one frame with and without the flag. For every simulated sensor, the sensor line should read "returns 1" normally and "returns 2" with the flag. INFY sensors are the exception: their returns count comes from a status bit, not the frame format, so the test skips them. Then the single frame's point count with the flag should be exactly twice the count without it. That equality probably holds only if every sensor in the capture that has points in that frame is dual-capable, INFY ones included. I should check that against the simulated sensors before relying on it.